When a worker emits many events quickly, the GTK shell runs one separate JavaScript evaluation in the page for each message, and it sends them as fast as they come. The page's queue of pending scripts grows without limit, and clicks and typing in the window end up waiting behind a long backlog of events. Messages for a window should reach its page in order, joined into reasonably sized groups. A new group should not be sent until the page has run the one before it, so the window stays responsive to input during event bursts.

Today `GtkShell::Impl::deliver` takes a single message, wraps it in `window.__QUILLARK_IPC__.receive(...)`, and starts `webkit_web_view_evaluate_javascript` with no callback. It returns nothing, so the core cannot tell whether the page has run the script, or even whether the message was dropped because the window is gone, is not bridged, or shows a page outside the app origin. Every message becomes its own evaluation, and nothing holds back the next one, so a burst from a worker piles up in WebKit ahead of input events.

The core is moving to batches. Messages for a window go onto the ordered queue through `post_message`. On each drain the core joins whatever is waiting into one JSON array, within `BatchLimits`, and hands it to `deliver`, which now returns a `Delivery`. WinShell's `PostWebMessageAsJson` already keeps order, so there it can return `delivered`. On GTK I want back-pressure instead. I pass a completion callback to the evaluation and return `pending`, and the callback calls `ShellCore::batch_done(window_id)`. Anything that arrives in the meantime goes into the next batch, so at most one batch is ever queued in the page. I thought about returning `delivered` here too, but then nothing stops the page's backlog from growing again.

The callback's user data holds a `std::weak_ptr<ShellCore>` and the window id in a small heap struct, which is freed through a `unique_ptr` inside the callback. If the shell is torn down first, the lock fails and nothing is touched. WebKit also completes the call when the view goes away, and in that case the callback must still report `batch_done`, or the window's queue would stall forever. That is why I call `batch_done` no matter whether `evaluate_javascript_finish` returns an error. I ignore the result value, but I still have to finish the call. The two early returns become `dropped`, so the core can throw away that window's messages instead of waiting for them.

`CoreSettings` gets a new field, so the GTK and Windows builders each pass `BatchLimits{}`. The core tests should check several things: messages arrive in order within the limits, including a single message larger than a whole batch, which goes alone. Only one batch is outstanding under `pending` until `batch_done` is called. A `dropped` window does not block the others. And the core keeps asking for drains while messages are waiting.